The bit-for-bit test today checks only write_fixed6 and write_time4 against the exact and to_chars oracles. The inner-loop writers that the hot path uses to format floats and timestamps into a buffer with store slack are not checked at all. A rounding or digit bug there would slip into the CSV output unnoticed. The time writer also remembers the previous seconds value, so there is state that can go stale. The test should hold these writers to the same exact oracle on every case, including both reuse and replacement of the remembered seconds.

Right now check_fixed6 formats a value with write_fixed6, rejects anything longer than kFixedTextMax, compares the text with the exact oracle, and then, if with_to_chars is set, also compares it with the to_chars oracle. check_time4 does the same for write_time4. The test comment describes only these two functions. The inner-loop writers, put_fixed6 and TimeText::put, have no coverage in this file, even though they produce the same text by a faster route.

I want each check to run the inner writer on the same input and require its text to equal the exact oracle's. I will bind the exact oracle's result to a local once and reuse it for both comparisons. The inner writers are allowed to store past the end of their text, so the scratch buffer must be kFixedTextMax + kFixedStoreSlack bytes. I will not re-check the length against kFixedTextMax for the inner text. Equality with the exact text already bounds it.

TimeText remembers the seconds from the last call. If I built a fresh one per case, that cache would always start cold and the reuse path would never run. So I will make it a function-local static shared by every case. Consecutive microsecond inputs with the same seconds then hit the cached path, and inputs with different seconds replace the cache. This is probably only meaningful if the case generator emits runs of nearby timestamps, which I should confirm. A fresh instance per case would be simpler, but it would only test the cold path.

Failure messages should say which writer diverged, for example "put_fixed6, exact" or "TimeText, exact", and pass the inner text as the reported output. I will compare the inner writers only against the exact oracle, since write_fixed6 is already tied to to_chars. I also need using-declarations for put_fixed6, TimeText and kFixedStoreSlack, and the header comment should mention the new writers. The header probably already exports these names, but I should check.